The bit-exact tests only feed the EQ a few fixed block-size sequences, mostly long blocks and a one-sample mono run. Short host blocks of arbitrary length, the kind a live host sends, are barely covered. I want the tests to check that the processed output stays bit-exact with the reference for every short block length, in stereo. This should hold with all bands on, with one band off, and with only a couple of shelves. Edge handling in the pipelined kernels is where such bugs would hide.

Each BitExactCase carries a name, a band mask, a channel count, a list of block sizes, a sample rate and a seed. The current lengths are things like { 1000, 24 }, { 8192, 5 } or { 3, 259, 258 }, so the kernel pipelines mostly see long runs. A block ending at an odd point in a slot, or one shorter than the pipeline's depth, is tested only by chance. A fill or drain bug that appears at one particular length and phase could get through. Writing out 1..40 by hand in each case would be noisy, so I'll add a small helper in the anonymous namespace that returns 1, 2, …, n as a vector<int>. It goes next to PrintTo.

I'll add three cases, each with a fresh seed. The first runs everything with lengths up to 40 at 48 kHz. The second drops the MF band and runs at 96 kHz, so a different group layout is exercised. The third uses only the LF and LMF bits with lengths up to 20. Because the lengths run consecutively, the running sample position moves through every phase relative to the slots, not only the first block. The test should pin down bit equality with the per-sample reference at every block boundary. largeSeed stays as the last entry. The benchmark also gains a 32-sample block size so that per-block overhead is visible.